The user-coupon window fills its grid with matches, scores, signs and odds, but it ignores its own data-aware grid query, data source and odds query. The fill opens a private SQLite statement on the data module's connection and estimates odds through the module. So a record filter or any other setting on the window's queries has no effect on what the grid shows or on which records count toward an estimate. The grid should read its matches through the window's grid query and estimate odds through the window's odds query. Callers without a window should keep working over the data module's database.

Today FillUserKupGrid takes the data module. It formats one SQL text with the competition filter and leases a statement from the TavrolinDb connection. It binds the two days as ISO strings and steps the rows, reading them by a column enum. It works out the score and the sign inline, and when AP1 is null it calls EstimateMatchOdds with the module. The window's make button passes the module straight in, so the window's own query objects are never consulted. That is the root of the problem: the rows come from a path the window cannot influence.

The estimator is getting an overload that takes a TQuery, walks the two sides through it and leaves it closed. That settles the shape of the fix. The library has no widgets, so it cannot build the data-aware query itself. The window has to hand its objects in. I will add a FillUserKupGrid that takes a TDataSource and an odds TQuery. It pulls the grid query from the source's dataset, rewrites its SQL in three lines (select, where, order), sets :StartDate and :EndDate as dates, opens it and walks it with First/Eof/Next. It reads fields by name, including the aliased GName and FName. It closes the query at the end. The old module overload stays. It builds an engine TQuery, a TDataSource and an odds TQuery on TavrolinDb and forwards to the new one, so existing callers and tests keep their behaviour.

I could have kept the raw statement and let the window filter the returned rows. But that would duplicate whatever the query's filter means. It would also still estimate odds for rows the filter hides. Computing score and sign as calculated fields, Scor and Point with an OnCalcFields handler, puts them on the query. A data-aware grid bound to that query sees the same values as the row list. These fields must be defined once, before the first open. The caller owns the database, so the definition step only adds fields and the handler.

There are edge cases. If the source's dataset is not a TQuery, I throw EDatabaseError with a clear Greek message instead of crashing. A null TelGGoals leaves score and sign empty. Otherwise the score uses "%2d-%2d" and the sign is 1, X or 2. The time now arrives as a field value. When it is not a valid QTime, the fallback stays 17:00. A null code gives an empty cell. An estimate is made only when AP1 is null, through the odds query.

Other pieces have to move with this. The window has to set session and database names on both of its queries, call the definition step on the grid query, bind the data source to it, and pass the source and odds query from BBtnMakeClick. The header needs forward declarations for TDataSet, TDataSource and TQuery. The match_odds include path changes from couponstats/operations to operations, and the other includers need the same update.

Tests should pin down four things. The window's source points at its grid query. A record filter that keeps only the played match yields one data row, with the home name and " 2- 1", and leaves the odds query inactive. Clearing the filter and clicking make brings back all rows, with an empty sign for an unplayed match. For the estimator, going through a given query matches the module version and leaves the query closed, and records that the query's filter hides are not counted.